Saving a screenshot does not behave like the other outputs. If the screenshot path is a symbolic link, for example a "latest.png" pointing at the real file, saving should write through the link into its target and leave the link in place. When the device is full, the save should fail and report an error in the same form the other outputs use: Cannot write "<path>": No space left on device. Screenshots should not lose data silently or replace links that users set up on purpose.

The PNG encoding is already covered: CPngWriter turns pixels into bytes, its tests decode them with an independent decoder, and it rejects pixel counts that do not fit the size. What still needs work is the step that puts those bytes into a file. I want screenshots to use the same file-writing route as every other output, probably through a small CPngFile::Write(path, width, height, pixels, error) that encodes and then hands the bytes to that shared routine. A separate open-and-write just for PNGs would bring back two failures the shared route probably already handles: swapping a symlink for a regular file, and treating a partial write as a success.

The symlink case rules out writing to a temporary file and renaming it over the destination, because the rename replaces the link itself. The file has to be opened through the link, or the link resolved first. A full device usually shows up only when data is flushed or the file is closed, not when it is opened. So the close result has to be checked, and errno turned into the message "Cannot write \"path\": No space left on device."

The test makes "latest.png" a link to "frame.png" in a temporary folder and writes a 2×1 frame through it. It then checks that the link is still a link and that "frame.png" decodes with width 2. For the error path it points a link at /dev/full and expects the write to return false, the exact error text, and the link to survive. /dev/full does not exist everywhere, so that part runs only when access() reports it writable.